The add, subtract and multiply operations that combine the current image with the stored memory image are written out twice: once for the command dispatcher and once in the maths menu. Each copy repeats the same array calls, the same variance handling and the same ordering rule for multiplication. If one copy gets a fix, the other can quietly fall behind. I want each of these three operations defined in one place and shared by both entry points. The behaviour must not change, including how variances are propagated and the menu's refusal when memory is not usable.

Right now run_add, run_subtract and run_multiply in the dispatcher each fetch arrays() and call the MA_R* routines with the full argument list: the bounds xmaxdat and ymaxdat, the active region xstrelm..xendelm and ystrelm..yendelm, and the memory image combined into the data image. Variances are handled when d.sets.variances_exist is true. Add and subtract both call MA_RADD on mvariances into variances. Multiply calls MA_RVARMULT before MA_RMULTIPLY, because the product's variances need both factors as they were before the data changes. The maths menu has the same three bodies almost word for word. The only extra is the memory_refused guard at the start.

The cause is duplication. The multiply ordering rule is written as a comment in both places, and only the author's care keeps the two copies in step. I will move the logic into a shared helper in a new memory_arithmetic header. It will be one function that takes an operation selector (add, subtract, multiply) plus the variances flag and the status, and it will own the ordering and the variance choice. An alternative is three separate helpers. But one entry point with a selector keeps the variance rules side by side, and divide may probably join it later. I am leaving the menu's memory_refused check with the caller, since the dispatcher has no such check and I don't want to change what the dispatcher does.

The edge cases to watch: subtract must still add the variances rather than subtract them. Multiply must still update variances before data, and only when variances exist. When variances are absent, only the data call should run. Status should pass straight through, as it does now. Any later call probably still sees an error status, so the helper shouldn't add early returns the old code didn't have.

Both files need the new include, and their bodies shrink to a single call. The menu versions wrap that call in the negated memory_refused test. Tests should pin down each operation on a small region with and without variances. For multiply they should check that the variance result uses the data values from before the multiply. They should also confirm that pixels outside the region stay untouched, and that the menu still refuses when memory_refused says so.